The Create and save commands act on one process-wide state, so every test has to reset that shared state first. Nothing can run a command against state of its own. Saving writes the file straight away, with no check. A G-code file can be written with settings that make no sense, and the user is not warned. I want three things. Each command should work on state handed to it. Saving should check the file first, list any problems and ask "Save anyway?". Alignment should be a proper named choice instead of a bare number. This makes the commands easier to test and reason about, and it keeps bad files from being saved silently.

Today the Create test fixture calls ResetGlobals() and then reads and writes Globals() all over the tests. It plants a sentinel in Globals().Toolpaths so it can prove that a stopped Create leaves the earlier toolpaths alone. CreateCommand takes the raw text fields, the font and the converter, and reaches into the shared state itself. Saving goes through SaveToolpathsAsGCode and SaveToolpathsAsDXF. Both take a string path, return nothing and write without checking. Alignment is a plain int that matches the window's radio group, and the layout switch falls back to left in a default branch for any other value.

The core need is to pass the state in. I'll give CreateCommand a TGlobals& as its first argument. I'll also split reading the fields from running the command: ReadCreateFields turns the text fields into numbers, with the decimal separator given explicitly. The command then gets parsed values. The fixture can own a TGlobals g, fill it with SetStartupValues, and put back the single placeholder contour that the old reset presumably left. The sentinel goes into g.Toolpaths. The run() helper reads the fields with '.' and calls CreateCommand on g, so every test keeps its shape and only swaps Globals() for g.

I could have kept a global and only reset it more carefully. That would still tie the window, the tests and any later caller to one hidden object, and it leaves the re-entrancy case murky. With state passed in, the nested Create fired from the message pump hook can go through run() on the same g. That is exactly the situation the guard must reject: the inner call should come back ignored, CreateRunning() should be false afterwards, and a lone rerun of "AB" should give the same toolpath count.

For saving I want a single entry point, SaveToolpaths(g, path, format). It takes a filesystem path and a format, G-code or DXF, and returns a result that says whether the file was written. The check before saving runs inside that path. When it finds problems, the window asks through a replaceable callback, so tests can answer without a dialog. The real AskSaveAnyway lists the problems with Cancel as the default. The startup values probably include feeds or a rapid height that the check rejects. So the G-code test sets RoughFeed 100, RoughPlunge 50 and RapidHeight 2 before saving, and it asserts Saved. A silent refusal must not pass as an empty-file mismatch.

Alignment becomes enum class TAlignment { Left, Cent, Right }. LinearSizeAndOrigin and LayoutLinearText take it, and the switch names all three cases instead of using a default. The layout tests switch from AlignLeft and its siblings to the scoped names. The width test uses TAlignment::Right in place of the literal 2. The readFields path in the window and its header also need updating, and the window needs the save-anyway hook.

The tests should pin down several things. A stop leaves g's toolpaths untouched. A stop after the reset leaves only the placeholder contour, while the empty text stops before the reset. "Radius is too small" comes back as Done with the message returned rather than shown. The view callback sees the fitted box while the earlier toolpaths are still untouched. The nested Create is ignored. For saving, the G-code file read back must match the toolpaths within 0.00006, start with "G90 T0 F" and carry "N10 G00 Z". The DXF must hold one LINE per segment, and both saves must report that they were written.